Reading a channel's text tags today means asking for a formatted string of placeholders. The caller then splits that string on a separator, so any tag text that contains the separator breaks the result. Callers want the tags as separate fields, with the track kept as the file writes it (for example "3/12"). They also want a clear "no tags" result that leaves their existing values untouched.

Right now TAGS_Read takes a layout string with %TITL, %ARTI and the other placeholders, and returns UTF-8 text that stays valid only until the thread's next call. CBassSource::GetTags builds a newline-joined layout, kTagLayout, and splits the result back into nine strings. A comment or title that contains a newline shifts every field after it. Underneath, the reader already gathers the nine fields into a struct and flattens them into text, so the format language adds nothing.

I'll make TAGS_Read fill a TagRecord from base/TagRecord.h and return BOOL. The track goes into trackText exactly as written, and the numeric track stays 0 for a later step to parse. When no tag exists, including for MIDI or a bad handle, the call returns FALSE and leaves the record untouched. GetTags then reads into a temporary record and checks every text for UTF-8 on non-MP3 formats before moving it into the caller's record. The tests should pin down the exact field contents of a FLAC file, with the track left at 0, and of WAV files. They should also check that a tagless WAV returns FALSE with BASS_ERROR_NOTAVAIL, that an invalid handle returns FALSE with BASS_ERROR_HANDLE, and that the record is unchanged in both cases.